The drop-down menus opened from the action main menu bar show only text. Actions that have a picture in the bar's image list appear on their buttons with that picture, but their menu entries do not. Each menu entry whose action has an image index should show that picture beside its caption. The picture's transparent colour must show the menu background, not a coloured block, and entries without a picture should stay as they are. Separators also need tidying: hiding items should never leave a separator at the top, at the bottom or doubled.

Today `Fill` walks a `MenuItem` tree and appends each visible child to an `HMENU`. Leaves go into `flat` for command lookup. `MIIM_DATA` stores an index into `hints`. Each visible separator child becomes an `MF_SEPARATOR` straight away. Nothing about pictures reaches the menu: `MenuItem` has no image index, `PopupMenu` has no image list, and `ActionMainMenuBar::FillMenu` copies caption, enabled, checked, hint and radio state but not `ImageIndex()`. The fix has to run end to end. `MenuItem` gets an `ImageIndex()` that follows its action, as `Checked()` and `Enabled()` already do. `PopupMenu` takes an image list through `SetImages(Images())` in `OpenMenu`, and `FillMenu` passes each item's index along.

For showing the picture I could go owner-draw, but that means handling measure and draw messages and painting text, checks and highlight myself. The lighter option is `MIIM_BITMAP` with `hbmpItem`. The system draws a 32-bit DIB with premultiplied alpha, so the bitmap has to carry real alpha, because the menu knows nothing about our colour key. The drawing code in `DrawDisabledPicture` already renders a picture into a 32-bit top-down DIB over its key colour, with magenta under an icon. I'll move that into a shared `DrawIntoBits` helper returning the bitmap, bits, key and size. Then `DrawDisabledPicture` and a new `MenuBitmap` can both use it. `MenuBitmap` sets key pixels to 0 and every other pixel to `0xFF000000 | rgb`. Fully opaque pixels are already premultiplied, so no scaling is needed.

Lifetime is the subtle part. A menu does not own `hbmpItem`, so the bitmaps must outlive the `HMENU` while it is tracked, and then they must be freed. I'll keep them in a `bitmaps_` vector on `PopupMenu`, clear it at the start of `Build`, and clear it again after `TrackPopupMenuEx` returns in `Popup`. Tests that call `Build` directly still find the bitmaps alive while they inspect the menu. `Fill` now needs the flat list, the hints, the image list and the bitmap store. That is too many parameters for a recursive function, so I'll bundle them into a `FillContext` and pass it down into submenus too.

For edge cases: with no image list, or an index below 0, the item gets no bitmap. An empty picture makes `DrawIntoBits` return no bits, so `MenuBitmap` yields a null handle and `MIIM_BITMAP` is not set. An index past the end of the image list depends on `ImageList::operator[]`, and that still needs a look. The bitmap applies to submenu headers as well as leaves, since the `SetMenuItemInfoW` call covers both.

While I'm in `Fill`, hidden items now expose a separator problem. A separator whose neighbours are hidden ends up leading, trailing or doubled. I'll defer separators with a `separatorDue` flag. It is set only when the menu already has items, and a separator is emitted only before the next shown item. That gives at most one separator, only between two visible entries.

The test should open the bar's drop-down after setting image indices on three actions. It should check which positions carry a bitmap, expecting the separators and the unpictured entries to have none. For one entry it should read the DIB's bits and compare them pixel by pixel with the picture drawn over its transparent colour. Key pixels should be 0, every other pixel opaque with matching RGB, and both kinds should be present.